When a wallpaper is picked on the online wallpapers page, the Theme tab does not always show it. If the tab was rebuilt while the page was open, the tab now on screen still shows the old wallpaper in its sample and list, because it read the wallpaper before the change. The cache of wallpaper thumbnails also keeps pictures from folders that are no longer open, so it only grows. There is also no way to tell whether a cached thumbnail is big enough for the size now asked for. The tab should always reflect the current wallpaper, and the cache should stay limited to the open folder.

Today `openOnlineWallpapers` awaits the page and then returns at once if this state's life guard has expired. Only when the state survives does it go on to `remakeSample` and `getWallList`. That misses a real case: while the page is open the Theme tab can be rebuilt, and the new state read the wallpaper before the page changed it, so nothing ever refreshes it. I'll move the reload into its own `reloadWallpaperViews` coroutine with its own `life_.guard()`, so it can run on any state. If this state is still alive I await it directly. Otherwise I ask `Appearances::tabState()` for the state now shown and `spawn` the reload on it, since the coroutine of a dead state must not await work on another object. If no tab is shown, there is simply nothing to refresh.

`thumbnails` is keyed by path. In `getWallList`, once `wallList` is replaced, I'll erase every kept entry whose path is not in the new list, so switching folders drops the old pictures. I'm also adding `Thumbnail::covers(width, height)` to decide whether a kept texture can serve a requested box. A null texture counts as covering, probably because a missing picture gains nothing from another decode. A texture smaller than its box on both sides (strictly) was never cut down, so it is the whole picture. Otherwise the box must be at least the requested size. Where this check is called still needs a look. Tests should pin down each `covers` case, the pruning after a folder switch, and that a tab rebuilt during the page reloads its wallpaper views.